Our test sshd always runs as /usr/sbin/sshd and logs to its own output. That means a test can't run a server under a different PAM service, for example one that takes passwords only through keyboard-interactive or asks for a one-time code. It also can't read back from a log which login method the server accepted. Tests need to choose both.

Right now TOwnSshd::Start launches the fixed path /usr/sbin/sshd with -D, -e and -f pointing at the generated config. Output is merged into the process channel, and on a failed start we read it back as the error. This blocks the new interop cases. For keyboard-interactive and one-time-code servers, the sshd has to be started through a link whose name selects a PAM service, since PAM picks its service from the program name. And to check which login method the server logged, we need that log in a file rather than mixed into the merged output.

I'll add two public fields next to ExtraConfig: Program and LogFile. If both are empty, Start keeps today's behaviour, so existing callers don't change. When LogFile is set, -E plus the path replaces -e. In that case the startup-failure text in Error still comes from readAll rather than the log file, which is worth keeping in mind. A test should start the server with each field left empty and with each field set. It should then check that the right binary runs and that the log file appears and contains the login line.